The map loader needs two edge cases settled. A map with empty sections, or a face that has no vertices or indices, should load with no message box and no refusal, since zero counts mean zero bytes to read. An object record whose face total is so large that three indices per face cannot fit in an int should be dropped whole with one message per load, like other damaged object records.

The existing tests already cover damaged trees, which are refused with one message and leave an empty map. They also cover damaged object records, which are dropped whole with one message per load, for cases such as lastMesh below -1, a vertex total beyond the record, and more than 65,536 vertices. Two cases are still open. A face total near the int limit can overflow once it is multiplied by three for indices, so the count that follows may wrap to something small or negative and get past the size checks. The other concern is that the fixes for counts may start treating a zero count as damage, and a zero count is valid. The loader probably needs to check totalFaces against a third of the int range before it multiplies. I'd rather do that than widen the arithmetic, because it is simpler and it fits the record-rejection path that is already there. I will check the loader source to confirm this.

I'll add a row to the damaged-records table with totalFaces set to 715827883, the first value where three times it exceeds INT_MAX. That row pins the exact boundary. I'll also add a separate test. It loads a fully empty MapBytes and expects no texts and an empty map. It then loads ThreeLeaves plus a Face({}, {}) and expects no texts, three faces, and empty vertices and indices on the third face.